"Senden" in the failed folder only resends one mail, even when several are selected. It should send all of the selected mails in one run, as "alle senden" does. Delivery reports also need a way to update a mail's receipt, including for mails already removed for good.

Right now the dispatcher header only has resendAllFailed(). It walks the failed folder in order and queues each mail whose status is neither DeliveryUnclear nor Sent. The folder commands call resend with a single selected position, so a multi-selection is reduced to one mail. Writing a second loop for this would repeat the busy and pause checks. I'd rather add resendFailed(ids), which runs the same checks over the failed folder but only queues the chosen IDs, and have resendAllFailed pass the folder's whole entry list. The order still comes from the folder, not from the selection. Mails that may already have gone out stay excluded even when selected. The UI branches into this only when more than one mail is selected, and it reports a refusal through notDone after cancelling the send-all summary.

Delivery reports need two hooks. outcomeChanged(id) marks a receipt as owed again, to be rewritten when the command ends. removedMailRefused forwards to the receipts' reportedGone and writes receipts right away when that returns true. It returns false when no job of a removed mail matches the Message-ID predicate. A test should pin down three things: only the selected, eligible mails are sent, in folder order. A busy or paused dispatcher queues nothing. And a refused report for an unknown mail returns false.